Checking an incoming event against the stored ones, for reset matches or repeats, walks every stored event each time. With large stores this slows event handling badly. Events should be found by their object's id code instead, and loading must fill the store correctly.

Today the store's Alarms is a plain vector of shared pointers. MatchWithStoredAlarms and MarkRepeat scan all of it for every incoming event, even though only events with the same m_IdCode can match. I'm turning Alarms into a list that can also hand out the events of one object through OfObject. The loader in this file then has to name that list type rather than the vector. It also can no longer move the pointers out of its elements into EventTimeOrder, because the list probably gives only const access so that its per-object index stays consistent. So I copy each shared pointer instead. That costs a reference-count bump per event, which is cheap next to reading the files.

The clear calls before filling stay as they are. I still need to check how the time-ordered result is written back into the store after the event files are read. It has to go through the list so the per-object lookup matches the contents. A load test should pin this down: after LoadEventFiles, the store holds every event in time order, and OfObject returns exactly the events of each id code.